When `orvel inspect` explains a recognised chain, the label is decided before the model is asked. So if a configured local model server fails, is stopped or answers with nothing, the template text is printed under the on-device AI label. That misleads users about who wrote the explanation.

The printed label should name whoever actually wrote it: on-device AI only when the model answered, deterministic otherwise.

Users also have no way to find out whether their model server (ORVEL_MODEL_URL) is configured and usable, or why it is not. They want `orvel inspect --explain-status` to say so and to exit 0 when the server is available and 1 when it is not.

Today `inspect` reads `OrvelExplain::currentSource()` first, then calls `OrvelExplain::explain(chain)` and passes both to `renderExplanation`. The comment says this is deliberate: a model's fallback to the templates keeps the model's label. That made sense while the model was a platform service that was simply unavailable. Now the model is a local server the user configures, and such a server can time out, return nothing or be stopped partway. In those cases `FoundationModelExplainer::explain` quietly substitutes `TemplateExplainer` output, and the CLI still prints the on-device AI label. Reading the source up front cannot tell these cases apart, because the outcome is only known after the request.

I will split `FoundationModelExplainer` into two parts. A new `modelAnswer` returns an optional holding only the model's trimmed, UTF-8-validated text. It returns nothing when the model is unavailable, fails, is stopped, or the trimmed answer is empty. `explain` is rewritten on top of it so the desktop path behaves as before. The CLI then calls `modelAnswer` directly, labels a present answer `ExplainerSource::onDeviceAI`, and otherwise renders `TemplateExplainer().explainSync(chain)` as `deterministic`. Another option is to have `explain` also return which source it used, but that would change its override signature for every caller. Because printed output is final, the CLI can simply ask the narrower question. With this, the CLI no longer uses `OrvelExplain`, so I am replacing that include with the two explainer headers.

For the status report I add `explainStatus`. It loads `ModelSettings` and prints "not configured" when the URL is empty. Otherwise it prints the shown URL and the model name if one is set, both passed through `TextLayout::oneLine` so a stray newline in a config value cannot break the output. It then asks `systemLanguageModel()->unavailabilityReason()` and reports either deterministic with the reason or on-device AI. The exit code follows through `StandardOutput::finish`: kFound when available, kNothingFound when not. `InspectOptions` gains `explainStatus`, the parser adds the flag, and `runInspect` dispatches to it. The `LanguageModel` comments need updating: availability may now be cached briefly, and the system model is the configured server. While I am in this file, I am qualifying `quoted` as `cli::quoted`, probably because the new includes make the unqualified name ambiguous; that still needs a look.

Tests should pin down four things. A recognised chain with an unavailable or empty-answering model prints the deterministic label. `modelAnswer` returns nothing for unavailable, failing, stopped and whitespace-only answers, while `explain` still returns the template text in each of those cases. `--explain-status` prints "not configured" and exits 1 when there is no URL. And when settings hold a non-local address, the printed reason explains the refusal.